Scenes loaded through the system shell get no real particle effects. The particle-system content target points at a member placeholder, and the comment in the particle and collision setup says scenes fall back to a null particle factory until particles get their own subsystem. Particle effects in loaded content should be created by the real particle library, which needs to be brought up on the render device and torn down cleanly at shutdown.

Today CreateEngineManagers sets targets.particleSystems to the address of m_particleSystems, a member of the shell. CreateParticleSystemAndCollisionShapes only creates the CollisionShapeManager, and its comment admits that scenes get the null particle factory. The particle library now exists as its own subsystem with a factory, so the fix is to use that factory and start the library. I'll include the particle effect factory and library headers and point targets.particleSystems at GetParticleSystemFactory(). Next to the collision shapes, I'll call InitialiseParticleLibrary on the device. In DestroyManagers I'll call ShutDownParticleLibrary after CollisionShapeManager::Destroy. Both calls are guarded on Device() being non-null, because a headless shell may have no device.

One edge case is ordering. The factory is handed to the content targets, and DestroyManagers resets those targets only after the library shuts down, so I need to check that nothing uses the factory in that gap. Also, if there is no device, the factory is still wired in while the library never starts, and that path still needs a look. The m_particleSystems member is probably unused now and can go. A test should check that a shell with a device creates real particle effects, and that shutdown with and without a device does not crash.